The welcome dialog only asks for a name and a password, so a network game has nowhere to set itself up. Before the game starts, a player should be able to say whether they host the game or join one, enter the host's IPv4 address and port, see that a network game is always four deals, and look up this machine's own addresses so they can tell the others. Bad input should be caught in the dialog with "Incorrect IP-address!" or "Incorrect Port!". Every language must still fit, and the ordinary dialog must stay exactly as it is.

Today WelcomeDialog builds a fixed window 295 pixels high. It has three captioned fields for name, password and confirmation, the buttons sit at 240 and the error line at 270. The width is the widest of a set of message texts plus margins. The name takes up to 20 characters, and accept() only runs checkWelcome on it. Nothing in the dialog knows about a network game, so the caller has no way to collect a role, a host address or a port. I want one dialog that grows these controls on request, not a second dialog that copies all the name and password logic.

I'll add a trailing bool network to the constructor, after parent. The header needs a default of false so that existing callers stay unchanged; I still have to check that and add the new members there. When the flag is off, every geometry has to match today's, because the layout test pins 295/240/270. When it is on, the window is 455 high. A group box holds the Server and Client radio buttons. Below it sit the address and port side by side and a disabled spin box fixed at 4 deals. A right-hand column has a button that fills in the machine's addresses. The buttons move to the right at 420 so the error line at 435 can sit beside them. The address caption, the gap and the port width all feed into textWidth. The right column's width comes from its longest text plus room for a radio indicator, so every language still fits. The network name is limited to 4 characters, probably because the network table shows short names, and the default name falls back to "Mr.X" against that limit.

Validation goes into free functions, isServerAddress and checkNetworkChoice, so they can be tested without building widgets. I considered QHostAddress::setAddress, but it accepts forms I don't want to offer, such as IPv6. The typing filter already keeps the field to digits and dots, so a shape check is enough: exactly three dots, no trailing dot, and every part 1 to 3 characters long. That rejects "192.168..10", "...", "192.168.1.", five parts and a four-digit octet. It doesn't range-check 256 and above; the connection attempt will fail on those. The host (role 1) needs no address, so only the client's address is checked. A port only has to be non-empty, since its characters are already filtered.

In accept(), the network checks run after the name check. On an error, the message shows in red and focus goes to whichever field is wrong. On success, the address (client only) and the port are kept, and then an optional starter callback runs. If the callback fails, the dialog stays open, so a failed listen or connect doesn't throw away what the player typed. When a textEdited handler sees a bad character, it restores the last good value rather than just dropping the keystroke.

The address list takes up to four non-loopback IPv4 addresses. After them comes an empty slot for the public address, which the online service will supply, and then 127.0.0.1 with the loopback hint as its tooltip. There are six read-only boxes, hidden until the button is pressed. Choosing the Server role disables and clears the address field. Choosing Client brings back the remembered server address.

The tests should run the layout check over all ten languages with network both off and on. They should assert the heights, the button row and the error row, and that every label and radio text fits. ServerAddresses should pin the good and bad address shapes, the two error texts, and that a host with an empty address but a port passes.